When the gateway's log file can't be written (the directory is missing, or a directory sits where the file should be), every line is dropped without a trace. Nobody learns that logging has stopped, and once the file becomes writable again nothing in it shows that lines went missing. The failure should be reported once per streak of failures, not once per line. Each line should still be attempted. When writing works again, the file should record how many lines were lost before the next one.

Right now QGateLogger::Log returns early if the file name is empty. Otherwise it opens the file for append, writes the stamped line through a QTextStream, and closes it. If open fails it simply returns. Write errors that only show up at flush or close are never checked. So an unwritable path loses lines silently, and the existing test only checks that the file never appears.

I'll split the raw write into a const helper that returns success and fills in the file's errorString. It also checks file.error() after close, so late failures count too. Log keeps a counter of lost lines. On the first failure of a streak it emits one GATE_WARN naming the file and the reason. Later failures only increment the counter. The increment has to happen before the warning: a message handler that copies warnings into this same log would re-enter Log, and it must see a nonzero count and not warn again. Once the count is nonzero, the next Log first tries to append a "%n line(s) could not be written..." note. If that note fails, the count grows and we return. If it succeeds, we reset the count and write the real line. The %n argument is an int, so I clamp the 64-bit counter to INT_MAX.

The test should capture warnings and log three lines to a missing directory, expecting exactly one warning that starts with the function name and the file path. Then it creates the directory, logs once, and expects two lines: the loss note with count 3, then "back". Finally it points the logger at a directory and checks that a second warning appears, since that is a new streak.